Base64 decoding of array data currently reads a padding "=" as zero wherever it appears, so data with padding in the middle or a truncated final block decodes silently into wrong bytes. The decoder should report where padding is found, so that padding anywhere except the end can be caught. Compressed data must still decode as it does today.

Right now meshbridge_base64_decode_blocks looks up each character in kBase64Values, where "=" maps to 0. It packs four 6-bit values into three bytes and returns nothing. That means a caller cannot tell that a block held padding, or where. I'll map "=" to a distinct flag, 0x40, and mask each value with 0x3F before packing, so "=" still decodes as 0 when that is wanted. Then I OR the four values of each block. If the padding bit is set and the caller has not asked for padding to be read, I find the first "=" in that block and return its character offset, 4*b+c. Otherwise I return -1. The common path pays only one extra test per block.

The flag paddingRead keeps the old behaviour for compressed data. Its buffer is larger than the data, so the final block sits among the whole ones, and the zlib checksum catches a shifted stream anyway. Callers of the changed signature need updating. They probably need to check that everything after the returned offset is padding. Tests should cover "=" inside a block, "=" in an early block, no padding at all (-1), and padding read as 0 under paddingRead.